When a visit is saved, the patient's entry in the patient register is written in the same step. If the database refuses that register entry, the whole save fails and the doctor loses the visit. This happens, for example, when the name, pinyin code and birth year together are too long. The visit should be saved anyway, with a message saying why the patient was not registered. Real storage failures should still fail the save. If a commit reports an error, the check of whether the visit reached the file should compare every saved column, not only some of them.

Today `save` works out the patient row first and writes a note up front when the sex is empty. It then opens a transaction, writes the visit, and upserts the register row only when the sex is filled in. Any `DbError` from that upsert escapes before the commit, so the transaction is abandoned and the visit is lost with it. That is wrong in spirit: the register row only helps the next visit and is not part of this one. After a failed COMMIT the code calls `find` and compares only `body` and `header`. That can accept a row whose other columns differ. If the transaction is somehow still open, it can also read uncommitted data and take it for what is in the file.

I will isolate the upsert inside a savepoint within the existing transaction. Splitting it into a second transaction would let the visit and its register row disagree in other failure cases. If the upsert throws, I look at the primary result code (`code() & 0xff`). Only `SQLITE_CONSTRAINT` is treated as a refused row, and only when `m_db.inTransaction()` still holds. If the engine has already rolled the whole transaction back, there is no savepoint left to return to, so I rethrow. Anything else, such as I/O or damage, also rethrows and fails the whole save. On a refused row I roll back to the savepoint and release it. The note then says the combined key is longer than `kPatientKeyMaxLength` characters when that is the reason, and otherwise passes on the engine's message. The empty-sex case moves after the upsert. That relies on `PatientStore::upsert` returning whether it registered anything, which it probably needs to start doing, so that needs a look. The `<sqlcipher/sqlite3.h>` include is needed for the constant. The header comment on `save` changes too: a failed save now leaves the earlier stored row in place.

For the commit-failure check I want a helper that returns false at once while a transaction is open. Outside one, it reads the first row for the key using `kReadColumns` and compares each column against `savedValues(v)`. Any null, any mismatch, or any error while reading counts as not stored, and the original error is rethrown.

Tests should show three things. A visit whose key is too long still saves, reports `registered` false, and carries the length note. An empty sex still gives its note. A non-constraint failure during registration still aborts the save and leaves the earlier row. The commit-failure path should be tested so that a difference in any saved column, not just body or header, keeps the error.